Every window test file repeats the same Windows, gmock and gtest includes, the same matcher using-declarations, and often its own copies of small helpers such as the settings-file path, Ini(), slider and list-selection routines. The shared window test support should carry this boilerplate once, so each test file holds only its tests.

This file, which tests tool windows and the Mfolders dialog, includes windows.h, gmock, gtest, functional, memory and string itself, and declares ElementsAre and HasSubstr locally. The sibling files do the same and add their own kIni constant, Ini(), a SetSlider and a Select helper. The repetition has started to drift: SetSlider sends only TB_ENDTRACK, and it takes an int id where other helpers take any id type. I'm moving the includes, the matcher usings (ElementsAre, HasSubstr, IsEmpty, Not), kIni and Ini() into WindowTestSupport.h and the ProgramWindows fixture. The helpers (Texts, SelectEntry, Key, MoveSlider, GridRows, Column) go into OneWindow, so every window fixture gets them. The new MoveSlider sends a thumb-track and then an end-track, closer to what a real drag produces.

Here I only drop the includes and the using-declarations, because the header now brings them in. I also drop functional, memory and string, so I still need to check that the header pulls in everything that the Tool struct's std::function and std::unique_ptr need. The tests themselves stay as they are. What has to hold is that every file still compiles and the tests still pass.